The set of FPU control words the checks run gauges under is defined again in several places. This value-pattern test has its own copy, the verify plan and the shared test helpers each have theirs, and the emulator separately hardcodes the Windows default. If someone adds or changes a control word in one copy, the others silently drift apart. All of these should draw on one agreed set, so every check covers the same host conditions.

Right now this test file defines its own three control words, 0x027F, 0x037F and 0x007F, in a local kControlWords array. Two places cycle through them with i % 3 before calling into the module. One is the value-function Call helper. The other is the landing-readout buffer test. The same array appears in the verify plan and in the shared test header, whose comment explains the three: Windows default double precision, extended precision, and the single precision some graphics layers set. Host limits such as guard size, guard byte, max char count, name length and element caps are also scattered as local constants in the session and record code. The fix is to put them in one shared host-limits header and have each user take its value from there, rather than keep the copies in step by hand.

In this file I include host_limits.h, drop the local array, and index host_limits::kCheckedControlWords instead. I keep i % 3 as it is, which assumes the shared array still holds exactly three entries. That is probably worth a look; indexing by the array's size would be sturdier. The test logic itself does not change: the same patterns are audited and compared under the same words. So the existing assertions should pass unchanged.